The update button in the header bar keeps a right-click popover attached to itself for its whole life, even though that menu is only needed when a download can be cancelled. The button should never carry a hidden child of its own. Right-clicking it while a download is cancellable should still offer "Cancel Download" at the pointer, exactly as it does today.

Today `HeaderUpdateButton` owns a `Gtk::PopoverMenu menu_` as a member. The constructor builds the model and calls `set_parent(*this)` on it, so the button always has that popover as a child, whether or not a menu is ever shown. The right-click gesture only moves `set_pointing_to` and calls `popup()`. The header declares the member and includes popovermenu for it. I want the button to be childless except while the menu is actually open. So I'll drop the member and the include from the header. Instead, the pressed handler will build a fresh `Gio::Menu` and a heap-allocated `Gtk::PopoverMenu`, parent it to the button, point it at the click and pop it up. The existing `offersCancelDownload()` guard comes first, and the "update" action group stays inserted on the button, so "update.cancel-download" should still resolve through the parent chain.

Tearing the popover down needs care. Unparenting and deleting inside its own `signal_closed` handler would destroy the object while it is still emitting. So the handler only posts the `unparent()` and `delete` to `platform::MainQueue::async`, which is fine here because the popover's closed signal is emitted on the main thread. I still need to check what happens if the button is destroyed while a menu is open, since the deferred block touches only the popover. A test should pin down three things. The button has no popover child before any right-click and after the menu closes. No menu appears when a cancel is not offered. Choosing the item still cancels the download.